The frame-rate helper for outputs without -r still takes raw FFmpeg format-context and stream pointers. That ties its callers to libavformat internals even though the source is now read through the encoder's own demuxer layer. The goal is to pick the same 1–120 fps rate, or 25 otherwise, from the encoder's own view of a stream.

Today sourceFrameRate takes an AVFormatContext and an AVStream. It tries the stream's avg_frame_rate first and then av_guess_frame_rate. It keeps the first positive rate that falls between 1 and 120 inclusive, reduced with av_reduce to a denominator of at most 65535, and falls back to 25/1. Callers such as the stretch workers have to reach into source.context() to call it. That is exactly the coupling the demuxer work removes: readers now hold a Demuxer and a SourcePacket, and streams are described by SourceStream, with its timeBase, index, frameRate and parameters.

I will change the declaration to take a const SourceStream& and include "encoder/Demuxer.h" in this header. The body then only checks stream.frameRate. Whatever fallback avg_frame_rate versus guessed rate used to do now probably lives wherever SourceStream::frameRate is filled, and that still needs a look. All callers have to change, and the implementation file can drop libavformat. A test should pin down three things: rates inside 1–120 come back reduced, zero or negative rates give 25/1, and rates outside the bounds give 25/1.